A PNG only about a hundred bytes long can carry an ancillary chunk, such as sPLT, whose length field claims gigabytes. Loading such a file should fail cheaply, with memory use staying small rather than growing toward the declared size. The reader should skip chunks it never uses instead of holding them, so hostile or damaged files cannot make a load expensive.

The PNG reader probably leaves libpng's default chunk handling in place, and that handling stores ancillary chunks like sPLT. If so, libpng may allocate memory for the length a chunk declares before it finds out the data is not there. I still need to check what limits the bundled libpng sets. One option is to lower libpng's chunk allocation cap, but that still allocates up to the cap, and a legitimate large chunk would be rejected instead of ignored. The better fix is to tell libpng to skip the ancillary chunks the loader never reads. It must keep the critical chunks and the ones the loader needs, most likely tRNS for transparency. I should check which ancillary chunks the reader actually uses before turning the others off.

The test builds the file from basn2c08.png. It keeps the signature and IHDR (the first 33 bytes), then adds an sPLT chunk whose four length bytes are all 's' and 62 more 's' bytes. It wraps LoadPngImage in the shared PeakMemoryGrowth helper and expects growth below 16 MB. It also expects the load to fail, because the chunk ends with the file.